Today puzzles can only be solved on screen. Players want a set of fresh puzzles on paper, with their solutions, to take away from the computer. The game window should be able to print them or save them as a PDF. The command-line puzzle tool should also be able to produce that PDF for a chosen game definition, level and count. Every puzzle dealt this way must have exactly one solution, so that each printed sheet can actually be solved.

The command-line tool already deals, solves, encodes and picks the daily puzzle. Each of these is a subcommand chosen in `main` from `args[0]`, and `deal` and `code` are given the loaded definition and the remaining arguments. Levels are counted 1 to 5, as in the menu. Printing fits the same pattern. I plan a `print` subcommand taking DEF_FILE, `--level`, `--count`, `--out`, and optionally `--seed`, `--per-page 4|6` and `--paper a4|letter`. The dialog offers the same choices, so the two fronts should share one piece of code. I'll put that code in a separate print module, reached through `tools::PrintPuzzles`, so `main` only forwards to it. It gets the definition, the English texts for `args[1]` (the captions and the solutions heading come from the text table) and `rest`. Writing the PDF needs the windowing library, so the header comment must say this works only in a build with the windows. The usage string gets the new line, which is wrapped to keep the source readable.

The tool's existing try/catch turns exceptions into exit code 1, so bad arguments can throw from the print code. Two edge cases must give a clear refusal: a type that gives no single-solution puzzle at the level, and an output file that cannot be written. A test should check a fixed seed and count: the page count that follows from the per-page choice, each puzzle unique, and the usage exit code 2 on missing arguments.